When the player is already running and someone starts it a second time, the second start quietly exits with status 0. Nothing happens to the running player. A user who launches it again, from a menu or a launcher, expects the existing window to come to the front. Right now it stays hidden behind other windows or minimised. The second start should ask the running player to raise its window and then still exit with status 0. When the running player is on the session bus, the request should go through the bus only and not also through the lock's socket.

The MPRIS test file already covers a second start on the bus. That test ends with status 0 and leaves the first player running, but nothing checks that the first player is told to show itself. The header comment lists the behaviours the file pins down. It stops at "ends with status 0", so it needs a clause saying the second start asks the running player to raise its window. The startup code in the program probably needs a look too, to make sure it calls Raise on org.mpris.MediaPlayer2 when the well-known MPRIS name is taken.

There are two channels for this request. One is the MPRIS Raise method on the bus. The other is the single-instance lock's socket, which TSingleInstance exposes through Claim, AskToRaise and the OnRaise callback. I want the bus to come first, and the socket to be used only when no player owns the bus name. Otherwise one window could be raised twice, or a request could reach a stale lock holder. A test that checks only "raised once" would not catch both paths firing. So the test has to watch both channels at the same time.

For the bus side I'll write a small exported QObject, TRaiseCounter. It carries the org.mpris.MediaPlayer2 interface class info and has a Raise slot that counts calls. I'll register it at kMprisObjectPath with ExportAllSlots and then take kMprisServiceName on the test's bus. For the socket side, a TSingleInstance in the environment's XDG_RUNTIME_DIR claims the lock and counts its OnRaise calls. The real binary then runs as second_, with the same environment.

The test process itself answers the D-Bus call, so it has to keep spinning its event loop while it waits. A blocking waitForFinished would stall the reply, so I'll use EventsUntil with a 30000 ms bound and watch for NotRunning. After that I'll release the service name and the object, so later tests start with a clean bus. The test should then assert that the exit code is 0 (printing stderr on failure), that player.raised equals 1, and that the socket counter stays at 0.